Parts of the code don't follow the project's formatting style. A line in the shown-tiles lookup runs past the column limit, and the kind-name switch packs each case label and its return onto one line. Other files have the same problems with line wrapping and include order. The code should be reformatted to the house style without any change in behaviour, so that diffs stay clean and the automatic formatter reports nothing.

In shownTilesOf, the line that computes `hidden` with std::any_of over the tiles sharing a cell is too long, so I am breaking it after the `=`. Whether a tile counts as hidden stays the same: a later tile j > i that covers it. In kindName the switch over kindOfColor puts each label and its return on one line. The formatter wants the return on its own line. Prefix maps to "Präfix", Suffix to "Suffix", and the default to "Tilvex", exactly as now.

I am only reformatting, not restructuring. Turning the switch into a lookup table, for example, would be a real edit disguised as style. The neighbouring files need the same treatment: sorted includes, wrapped long calls, one test case per line in the typed-tile table, and blank lines removed. Reordering includes could expose a header that relied on an earlier include, so the build has to confirm that nothing depends on the order. No new test is needed. The existing canvas tests, such as the typed-tile titles "Präfix: Einfügen" and "Tilvex: Eingeben", should still pass unchanged.